In the sales-item entry window of the booking screen, the package flag appears to staff as a visible field beside the department name, showing a bare "0" or "-1". It is internal state and means nothing to staff. It should stay usable by the window's logic but not be shown, since the taller layout already marks a package item.

Right now `sBunsan` is created with the same `value(615)` helper as the real display fields. Its text is set to "0", and it sits in grid row 0, column 6, after `BName`. The item lookup writes "-1" into it for a package item. The window reads that text to decide on the package distribution, so staff see a raw number that only matters to the code. `SYukuhaku` already carries similar state as a plain `QLabel` parented to `top` and hidden. I'll follow that pattern: a hidden QLabel starting at "0", and drop the grid placement. That keeps the text-based reads and writes unchanged, with no new member type.

Column 6 of row 0 becomes empty. That probably leaves only a little slack in the grid, but I should check the row still looks balanced. The package test should still check that the text becomes "-1" after picking item 101. It should also assert that the flag is not visible inside the window, so nobody puts it back on screen.